fenrax-extract handles its command line differently from a well-behaved tool. There is no --help: the only way to see the usage text is to make a mistake, and then it goes to stderr with exit code 2. When writing the template or the maps picture fails, the message gives the path but never the reason, so a full disk looks the same as a missing folder. Please give the tool a proper --help, the same usage and error behaviour as the project's other command-line tools, and write errors that say why the write failed.

Right now main calls ParseOptions, a hand-written loop that recognises --short, --debug and --maps with its value, and collects everything else as file names. Any unknown dash argument, a --maps with nothing after it, or a file count other than two returns nullopt. main then prints kUsage to std::cerr and returns 2. There is no --help path, so asking for help is itself a usage error. Run-time failures go through Fail, which prefixes "fenrax-extract: " and returns 1. WriteFile wraps kit::WriteWholeFile but reduces its result to a bool, so the errno is lost before any message is built. The maps case also folds "the PNG could not be encoded" into the same "cannot write" message.

The root problem is that this tool owns its parsing and its usage text. My plan is to describe the program once as a kit::cli::Program: name, summary, the two operands, the three options with --maps taking PICTURE.png, and the exit codes. A kit::cli::CommandLine then parses argv against that description. If line.Finished() is true, because help was printed or a usage mistake was reported, main returns line.ExitCode(). Otherwise I read the flags with Has and ValueOr and the file names with Operands. Failure replaces Fail, so the program name and exit code come from the description and are not typed again. I could instead add a --help branch to ParseOptions and leave the rest alone, but the code would then still drift from the other tools. The kUsage string, the Options struct and Fail all go away.

For the error text, WriteFile returns 0 or the errno from WriteWholeFile, and the callers put std::strerror of it into the message, which needs <cerrno> and <cstring>. <iostream>, <optional> and <cstdio> are no longer used. The empty-picture case needs an error number too. I map empty bytes to ENOMEM with a comment saying the picture could not be encoded. That means the maps call becomes a single WriteFile(picture, MapsPicture(image)) and there is no separate branch. ENOMEM's text is only approximate for an encoding failure. I accept that, because an empty buffer here realistically means the encoder gave up.

There are a few edge cases. Operands()[0] and [1] are only valid if CommandLine enforces exactly two operands from the two declared arguments, so I need to confirm that in its implementation before indexing. I also need to check that a trailing --maps with no value is still rejected as a usage mistake with code 2, as it is today. ValueOr("--maps", "") makes an explicitly empty value behave like no --maps at all, which matches the current picture.empty() check. The header comment should say that exit 2 means a usage mistake and point to --help. The exit-code table in kProgram only lists 0 and 1, and I assume the helper documents 2 itself. That needs a look.

Outside this file, the build rule for this tool probably has to link the library that provides base/cli/command_line.h. I should also check whether any script or document quotes the old usage text or depends on where it was printed.

Tests should pin down several things. --help exits 0 and shows both operands and the three options. A missing operand, an unknown option and a bare --maps each exit 2. An unwritable template path exits 1 with a message that names the path and includes the strerror text. A normal run still writes 400 bytes by default and 256 bytes with --short.